The 7plus decoder and encoder tests each force the UTC time zone themselves and check that the vectors are present, using duplicated code. This belongs with the other shared vector helpers, so that every test that uses the vectors gets the same setup and the comparisons stay reliable.

Right now `initTestCase` in the decoder test does three things. It sets TZ to UTC through `qputenv`, then calls `tzset()`, which is why the file includes `<ctime>`, and then asserts that `MANIFEST.md` exists under `vectorsDir()`. The encoder test repeats the same block with a slightly different comment. The time zone matters because the timestamps in the vectors are local times and the vectors were made in UTC. A test that forgets this step would pass or fail depending on the machine's zone.

I'll move the TZ setup and the existence check into one helper next to `vectorsDir()` in the shared test support. It returns false when the vectors are missing, so each `initTestCase` becomes a single `QVERIFY2` that still reports the directory. The `<ctime>` include moves with it. The order stays the same: the zone is set before any vector is read. It also stays process-wide, which is fine for these test executables. Both test files have to switch over, and the header needs a comment on what the helper does.